When a block of readings comes in through the block intake of the UV photometry data, each point's display value (percent, absorbance with optional path-length correction, or the raw value for spectrum quantitation) is computed and rounded to the data decimal places one point at a time as it is appended. Skipped points in the block are handled the same way. For large blocks this per-point rounding is wasteful. The display values of a whole block should be rounded together in one pass once the block is stored. The values shown should stay the same as when points are added singly.

Today iAddValuesBlock loops over the readings. For each skipped entry it calls vSkipAtCursor, and for each measured point it calls vMarkMeasured and then iAppendMeasuredPoint. Both routes end in CData2D::iAppendValue, which stores X and Y and immediately fills that point's display entry. For this class that means dCalcX plus dCalcY, and dCalcY converts the stored value and calls dRoundDecimals on that one number. So a block of n points does n separate roundings interleaved with the storage work, although all of them are known by the end of the loop.

I want to split storage from display. In CData2D, iAppendStoredValue stores the point and advances m_iNumPts. iAppendValue becomes a thin wrapper that calls it and then fills the last display point, so single appends through iAddValue keep their behaviour. In this class, iAppendMeasuredPoint and vSkipAtCursor take a display flag that defaults to true, so vSkipData and the other callers are unaffected. Only the block loop passes false. I also pull the conversion out of dCalcY into an unrounded helper, and dCalcY becomes "round the unrounded value". That gives one source of truth for the conversion, and a block filler can convert every point first and then hand the whole array to vRoundDecimals from RoundingBlock.h. I considered keeping dCalcY per point and only batching the loop, but that would still round one value at a time, which misses the point.

The block records m_iNumPts before the loop and fills from there to the new m_iNumPts afterwards. That range covers skipped points too, so skip markers and the (0,0) placeholder for points without a sample still get display entries. If the store is full, iAppendStoredValue returns 0 without advancing, so the range stays correct. An empty range returns early. The skip-marker case in absorbance mode passes through unchanged before rounding, as it did before.

Tests should check that display points from a block intake equal those from appending the same readings one by one, in each Y mode and with path-length correction on. They should also check that skipped entries inside a block get display points, and that a block hitting capacity fills only the stored points. I still need to confirm that vRoundDecimals rounds exactly like dRoundDecimals.